Ctrl+C and SIGTERM are supposed to reach the program only through ConsoleEvents::Wait. Right now that depends on blocking the two signals in every thread. Threads that libraries start before main, or before ConsoleEvents is constructed, never get that mask. When the kernel delivers SIGINT or SIGTERM to one of those threads, the default action kills the process partway through its work instead of letting Wait report it. While a ConsoleEvents exists, both signals should be caught and reported through Wait, whichever thread receives them. When it is destroyed, the normal behaviour should return.

The constructor currently blocks SIGINT and SIGTERM with pthread_sigmask in the calling thread and opens a nonblocking signalfd on that set. Wait reads signalfd_siginfo records and maps ssi_signo to kInterrupt or kTerminate. This only works if every thread in the process has both signals blocked. A signal mask is per-thread and is only inherited when a thread is created. So a thread that a library starts in a static initializer keeps the signals unblocked, and the kernel may pick that thread to receive a process-directed SIGINT. No handler is installed, so the default action terminates the program. The header's "construct it on the main thread before any other thread starts" is a rule we cannot actually enforce.

The fix has to work no matter which thread receives the signal. A handler set with sigaction is process-wide, so I plan to install one for both signals and have it write one byte into a pipe. Wait polls the read end of that pipe where it used to poll the signalfd. The pipe comes from pipe2 with O_CLOEXEC | O_NONBLOCK. The handler must stay async-signal-safe. It saves and restores errno, loads the write-end descriptor from a file-scope std::atomic<int>, and writes 'i' for SIGINT or 't' for SIGTERM. If the write fails because the pipe is full, that is fine: the bytes already waiting will wake poll. I use SA_RESTART so other threads' blocking calls are not interrupted with EINTR by a signal we now handle. I am dropping the signal mask completely, because keeping it next to a handler would only bring back the per-thread question.

Wait drains the pipe in 64-byte reads until read stops returning data, and turns each byte into kInterrupt or kTerminate. Several signals that arrive between waits therefore merge into one event mask, the same as before. The handler reaches the pipe through one global, so only one instance can exist at a time, and the header comment needs to say that. If pipe2 fails, no handler is installed and the signals keep their default action. That is no worse than a signalfd failing.

The destructor must undo all of this in order. It restores SIG_DFL for both signals, stores -1 in the atomic, and only then closes the write end. That way a late handler cannot write to a closed descriptor, or to one the process has reused. Then the read end closes as before. The class gets a second member for the write end. The header comment on ConsoleEvents also needs rewriting, since it still describes the blocking scheme. I should check that the code in Process.h that resets signal handling for child programs still works now that the signals are no longer blocked. Resetting dispositions matters more than the mask now. Exec resets caught signals to default anyway, but that code still needs a look.

A test should start a thread before constructing ConsoleEvents and send SIGINT to that thread with pthread_kill. The process must survive, and Wait must report kInterrupt. A second case sends SIGTERM and expects kTerminate. After destruction, the disposition of both signals should be SIG_DFL again.